When an animation (spanning tree, tour or cycle) finishes while a message box is already open, for example an input error from the matrix editor, a second message box opens on top of the first. An animation should wait while any message box is open and carry on once it is closed.

Right now Timer1_Timer, Timer2_Timer and Timer3_Timer each call ApplyTick with the next MstAnimationTick or TourAnimationTick step on every tick. A modal QMessageBox runs a nested event loop through exec(), and that loop still delivers timer ticks. So while a box is up, the animation keeps stepping. When it reaches its end, it probably opens its own result message, which stacks a second box over the first. The fix is to have each handler return early while screens_.Services().Messages.IsOpen() is true. The animation then just pauses, and resumes on the next tick after the box is closed.

I could stop the timers wherever a box is shown. But boxes come from many places, and the message service is the one spot that knows a box is open. So MessageBox::Show now counts open boxes around the virtual Present. QtMessageBox and the test doubles implement Present instead of Show. A test should fake a box that is open while a tick fires, and check that the animation state does not advance and no second message is recorded.